When a pubsub configuration load fails, or a pubsub object cannot be updated, the error log shows only a bare hex result code. Operators then have to look the code up to learn what went wrong. The messages should say in words what the failure was, so that problems can be diagnosed straight from the log.

Today COpcUaPubSubDevice::UpdateParameters logs "Error updating pubsub object (hr=0x%X)" with the raw result. CompleteLoad does the same for m_loadFailure in "Error applying pubsub configuration (hr=0x%X)". The pubsub code elsewhere is moving to the shared helpers in module/base/mx_result_text.h, so I include that header here too. For the configuration message I switch to MxResultText(...).text, the same form as "Error preparing the writer groups: %s." in the publisher. In UpdateParameters I keep the hex code and append MxResultMeaning(r).text after it. The UADP decode messages use that same pattern, so anything that matches on the hex value still finds it.

The .text member is passed straight into the variadic Log call. I need to confirm the returned object lives until the call ends and that its buffer is always null-terminated, including for codes the table does not know. I should also check what MxResultMeaning yields for an unknown code, probably an empty suffix, so the message stays well-formed. A test should drive both failure paths with a known code and an unknown code, and check the logged text for each.